When a finishing rule (the marker in front of a signal near a warning board, the approach markers, the inner markers of a slowdown, or the exit marker) cannot place its marker, the authors' tool guesses which row the error concerns. It works back from the error's cell and the surrounding cell types, which can point at the wrong signal or slowdown. Markers a rule writes also reach the tool with no owner. The tool should learn from the rules themselves which marker was written, lowered or refused, and which signal, slowdown or warning board it serves, so its messages name the right row.

Right now the finishing rules write or lower markers straight into the cells. When nothing is free they call `registra_errore` with an error code and a position in metres. For `marcatore_davanti_al_segnale` that position is the signal's cell. For `finestre_avvicinamento` it is the slowdown start. For `marcatore_interno` it is the cell the inner marker was due at. For `marcatore_uscita` it is the slowdown's end `k`, under `Errore::marcatore_interno`, not the signal it searched for. Nothing else leaves the rules. The diagnostics side then rebuilds the story: it divides the position by the cell length and looks for a signal, a slowdown start or a slowdown covering that cell. It also runs its own copy of the "20 cells after, 12 before" test to decide whether a marker stands in front of a signal.

That copy is where things go wrong. It duplicates rule logic in a second place, and it cannot tell an exit-marker refusal from an inner-marker refusal, since both use the same code. When two features sit close together it picks whichever row it finds first. The rules already know exactly which signal, slowdown start and warning board each marker serves. I want them to say so at the moment they act.

So each rule builds a description up front: the rule, the signal cell, the slowdown start and the warning board, with -1 where the rule has none. It hands that description to the watcher together with the cell and the outcome: posto, abbassato or rifiutato. Two small helpers keep the rules readable. `metti` reports a written or lowered marker. `rifiuta` reports the refusal and then records the error, so the watcher hears the refusal just before the error it matches. The refused cell is the same cell whose metres become the error's position, which keeps the two easy to pair up. The `osserva` wrapper returns at once when `f.osservatore` is null, so the compile, which watches nothing, behaves as before. I prefer this to teaching the tool more about the rules. The rule code is the only truth about what it did.

To pass the slowdown start down, `marcatore_interno` and `marcatore_uscita` take `n`, and `marca_davanti_al_segnale` takes the warning board's cell. While I'm in `marcatore_interno`, I fold the three tries (k, then k-1, then k+1) into a loop over offsets 0, -1, 1. Setting `contatore` to `-scarto` gives the same 0, 1 and -1 as before. For the exit rule I keep the error at `k`, the slowdown's end, and the refused cell follows it, while the reported signal is `j`.

Outside this file, the watcher header needs the rule and outcome enums, the marker struct, and a `marcatore` hook. Every watcher, including test doubles, must implement that hook. The row register should keep the reports so the diagnostics can ask for the refused marker behind the error at a given index. `riga_della_finitura` can then pick its row from the served signal or slowdown start rather than from guessed cell types. The guessing in `riga_del_timbro` about a marker on cell 1 probably needs the same treatment.

A test should check that reports and cells agree. Every marker reported as written or lowered must be a marker cell afterwards. Every marker cell that was not there before must have been reported as written. The refusals must match the recorded errors one for one, in code, in position (cell times 50 metres) and in order. The existing expectations on markers and error codes should stay unchanged.